In the cleanup tool window, the "Age of files" combo box crams the "older than" time unit into the mode list, giving separate entries for days, weeks, months and years. Users want one "All older than" choice with the unit picked next to the count, which is clearer and easier to use.

Today age_mode_ lists seven entries: "All", four "All older than" variants with days, weeks, months and years glued onto the label, then "All before" and "All since". The unit therefore lives in the mode index, and the row of widgets under it only holds the count spin box and the date edit. I am splitting the unit into its own combo box, unit_, placed beside count_, and moving date_ to its own row. The header gets the new member and a UnitCombo() accessor so tests can reach it, plus a comment naming the four age modes that remain.

The task file probably keeps the old flat AgeMode numbering. For example, "older than" with months must still save as AgeMode 3. So both reading and writing the controls have to map the pair of combo indices onto that value and back. That mapping is the edge case to watch, especially for "All before" and "All since", which now sit at indices 2 and 3. Tests should round-trip the mode, the unit and the stored AgeMode, and the deletion test should pick "older than" with years through the new combo.